If another program changes the site groups file after our group names are shown, saving a group overwrites that change without anyone seeing it. A save should only go through while the file is still the one whose names are on screen. Otherwise the file should be left as it is and the names reloaded from it.

Today `RestoreGroupNames` reads the file to show the names but records nothing. `ReadOrCreateGroups` calls `NoteRead` every time it reads the file, including just before a rewrite. So the "changed since read" check in `ReplaceWorkFile` compares against a read made moments earlier, not against what the user saw. When the file is missing, the blank file is written with `ReplaceWorkFile` directly, so a refusal there never reloads the names.

I will note the read where the names are shown, in `RestoreGroupNames`. When the file is absent I note `std::nullopt`, so a file another program creates later is also caught. In `ReadOrCreateGroups` I note only when not rewriting, or when nothing is noted yet, which needs the new `NotedAsRead`. A load shows every name again, so noting there is correct. `WriteGroups` returns bool, so the blank-file path can go through it and get the reload on refusal. Callers that ignore the result probably need a look. A test should save after an outside edit and check that the file is untouched, the names are reloaded and the call returns false.